The worker's XML cross-reference reader still trims and compares text with its own copies of case-folding and whitespace-trimming helpers in the worker text header. The listing reader and the class-doc parser do the same through their own local copies. Each package keeps a slightly different set of these string utilities, so behaviour can drift between them, and every fix has to be made in several places. The xref reader should use the project's common base string helpers. It must keep exactly today's behaviour for flags, numbers, file numbers and type filters.

Right now the xref reader leans on text::EqualFold, text::TrimView and text::Trim from the worker text header. It uses them in ChildFlag, in Number, in XrefFilter::Matches, and in ParseXref when it builds the File-num map and looks entries up in it. The header's helpers are small inline duplicates: a lower-casing loop, a trim over blank, tab, CR, LF, VT and FF, and an ASCII case-insensitive equality. The class-doc parser carries its own Trim and ToLowerASCII from another package. I want a single source for these in base/strings.h, and the header keeps only the helpers that are specific to the worker, such as ParseDigits and ContainsFold.

I'm dropping Lower, TrimView, Trim and EqualFold from the text header rather than leaving them as forwarding aliases, so the duplication is gone for good. Once they are gone, every caller has to move over, which means this file, the listing reader, and ContainsFold itself, which will call base::Lower. The header will include base/strings.h. I'm adding that include explicitly in this file anyway, so it does not rely on the transitive include.

base::TrimSpace appears to return a view, like TrimView did, so I'll probably check its exact signature. Where a std::string is needed, I construct one from it. That covers the value in Number and the File-num key. The map is keyed by std::string, so the find call needs an explicit std::string built from the trimmed view. I'm keeping Number's owned copy of the trimmed text as it is today rather than switching to a view. One thing still needs a look: whether base::TrimSpace strips the same set of characters as the old trim, including VT and FF, and whether base::EqualFold is ASCII-only. If either differs, the parsed values could change.

Tests should pin down that ChildFlag accepts " TRUE \n", and that Number handles padded negatives and returns 0 for junk. Type filtering should stay case-insensitive. File-num lookup should still work when either side carries surrounding whitespace.